The casino hand-over tests do not check enough. They confirm that the knobs and toggles end up hidden or shown, but not the order in which the controls and the game change visibility. They also take that order from the editor, through the test access helper, so they compare the editor against itself. The countdown test only checks that redrawn periods are not all equal and below 600000 ms. It never checks that they are at least 1 ms or spread across the range. The tests should state the expected order and the range of the draw themselves.

Today `expectControlsVisible` loops over `Access::controls (*editor)`, which returns the editor's own `controlsInHandOverOrder()`. That is acceptable for a final-state check. It is useless for an order check, because whatever order the editor gives is the order the test would expect. I want the test fixture to name the six controls itself in a local `controls()`: input, output, drive and FM sliders, then the algo and bypass buttons. Then the test is an independent statement of the hand-over order. Once nothing in the tests calls `controls` on the access struct, I drop it there. Whether the editor still needs `controlsInHandOverOrder` for its own use needs a look, but that is outside this file.

To see the order I attach a `juce::ComponentListener` to the six controls and the game, and record each `componentVisibilityChanged` as a pair of component and new visibility. Polling after the fact only shows final states. The listener shows the sequence, and it also catches a component that flickers or is toggled twice, because the log has to match exactly. The log object removes itself from every watched component in its destructor, so the editor's children never keep it as a listener after it is gone. I create it after the setup steps (setting `closeRequested`, or firing the timer and requesting a close) so that only the step under test is recorded.

The expected sequence is built by `expectedChanges`. When the game takes over, each control is hidden in turn and then the game is shown. When the window is handed back, the game is hidden first and then each control is shown in turn. So one helper covers both directions by putting the game's entry at the front or the back. I compare the whole vector in `TheTimerEventHandsTheWindowToTheGame` and `TheNextPaintAfterACloseRequestHandsTheWindowBack`. Every other assertion in those tests stays as it is.

One edge case matters. JUCE only notifies listeners when visibility actually changes. If the editor ever calls `setVisible` on a component that is already in that state, the log will not show it, and that is fine. A real double toggle would show up as extra entries and fail the test, which is the point of comparing exactly.

For the countdown test, twenty paints were enough to show that the period varies, but not that it is drawn over the whole range. I raise the loop to 200 paints and add a lower bound of 1 ms on each period next to the existing upper bound of 600000. After the loop I require the smallest draw to be below 60000 and the largest to be at least 540000, the lowest and highest tenths of the range. If the draw is uniform, each tenth is missed with probability 0.9^200, under one in a billion, so the test will not be flaky. A draw that is skewed, scaled wrong or stuck in part of the range would fail it.

So the tests pin down three things: the exact order of visibility changes in both directions of the hand-over, with no extra or missing toggles; a timer period that is at least 1 ms and below 600000 ms after every paint; and draws that spread over the whole range. The existing checks on `closeCount`, `closeRequested` and the child count stay unchanged.